When deciding which stacked curves are visible, the canvas first checks whether the curve's whole bounding box, padded by a margin, is already covered. If it is not, it traces the entire curve into column runs and checks coverage again. A long curve hidden behind others that don't fill its box still pays for a full trace just to be thrown away. I want hidden curves recognised cheaply, by looking at the curve a piece at a time and stopping as soon as a piece shows through, with exactly the same pixels as a full trace.

Today trace_curve does three things at once. It rejects empty rasters and curves with fewer than two points. It walks every segment from point 1 onward, clips it against the raster plus a margin of line_width + 1, and hands it to the Tracer as a flat or a steep segment. Then it works out the ColumnSpan from the points with the lowest and highest x. The new coverage check in the canvas needs to trace only some segments, the ones ending at points first_point to end_point - 1, into a run buffer. So I am splitting the segment walk into its own function, trace_segments. trace_curve keeps its early return and its span computation and calls trace_segments over the range 1 to points.size(). That way the full trace and the piecewise one share the same loop and cannot drift apart.

trace_segments has to tolerate loose ranges from its caller. I clamp end_point to points.size() and start the loop at max(first_point, 1), so a range starting at 0 acts like 1 and an oversized end is harmless. I keep the width and height guard. I drop the two-point check, because the loop simply does nothing when there are too few points. It does not return a span, since the caller working on pieces probably tracks which columns it touched by its own means.

Tracing piece by piece will run add_flat far more often across calls, so I am also writing the run update directly: min into run.first, max into run.last. Before, it went through the general cover helper, which I need to re-read to confirm it does nothing beyond that min/max. The direct form relies on every flat column getting at least one row. That holds because half is line_width times length over twice |dx|, at least half a pixel for a width of one or more. I state that in a comment.

A test should pin down several things. Tracing a curve in several adjacent ranges into one buffer must give the same runs as trace_curve. A range starting at 0 must behave like one starting at 1. An end beyond the point count must be clamped. Empty rasters must leave the runs untouched. The canvas's visible set should not change for curves that really show.